The big-reply plan list test assumes that every one of the kPlans rows is on screen at once. It requires rows() to return exactly kPlans rows. A rider with a long reply only sees the rows in sight and has to scroll to reach the rest, so the test does not match what the list really shows.

The test should still prove that every plan is listed and labelled correctly, from the first rows through to the last, and that the second row still opens the detail and map.

Right now the test serves manyPlans(), opens the list and collects rows(*page). It asserts the count equals kPlans, then checks each row against smallRows[k % 3] with column 1 replaced by "方案" plus k+1. That ties "every plan is listed" to "every plan has a visible row". This probably holds only while the table builds a cell for every row. I want to split the two claims. The table's numberOfRows(0) pins that all kPlans are listed. The rows in sight should be the leading ones, so I require more than three of them and compare each to the same expected row. I lift that expected row into a small lambda so it can be reused.

To cover the tail, I call scrollToRow to the last row with ScrollPosition::Bottom, no animation. After that the visible rows should line up with the final indices, kPlans - shown.size() + k. I switch the per-row checks to EXPECT_EQ so one bad row doesn't hide the others. The later tap on the second row breaks once the table has scrolled, because cellForRow({0, 1}) would not be in sight. So I scroll back to the top before tapping, after the tab switch re-asks and the row count is checked again. Whether rows() and cellForRow only report visible cells is worth a look in the fixture.